The phone tests mix three concerns. Besides phone sessions, codes, limits, one-press join, joystick numbers and the event queue, the suite draws the lobby to check where the address card appears. It also checks which page origins may open a WebSocket to the server. Because of this, phone tests open windows, run lobby passes and depend on the card's layout. I want the suite limited to phone behaviour, with a header comment that matches its contents. The card and origin checks should still be covered, but by tests that sit with the code they exercise.

The fixture `Phones` already clears the session in `TearDown` with `startPhoneSession("")`. It also clears `phoneJoinAddress`, which exists only for the lobby card test. That test, `TheLobbyShowsTheAddressAndItsCodeInTheBottomRightCornerOnlyWithPhones`, works in several steps. It opens windows at two sizes and adds four players. It then grabs one frame with no join address and one after `preparePhoneCard` with a sample address. Finally it requires that more than 3000 pixels differ and that none lie outside a bottom-right region, which is computed from fractions of the window, a 16-pixel margin and offsets around the figures. This test is the only reason the file includes the phone card header.

That test is really about lobby layout, and the margins and figure sizes it hard-codes belong to roster drawing, not to phone handling. The origin test `AWebSocketOpensOnlyFromAPageOfTheRequestsOwnHost` is similar. It checks `originAllowed` and `plainHost` against a table of origin and host pairs, covering an empty origin, case, IPv6 brackets, a literal "null", a trailing ";y" in the host and a host followed by ".y". That is server request handling rather than the phone session logic the rest of the file exercises.

I plan to remove both tests from this file, along with the phone card include and the `phoneJoinAddress.clear()` in `TearDown`. The header comment will then describe what remains: messages, the code, limits per phone and per address, one-press join, numbers from 8 kept by token, the bounded event queue, and the states the game sends to phone pages. I could keep the tests and only reword the comment. That would leave the suite depending on window rendering, and I would still need the `phoneJoinAddress` cleanup for a test that does not concern phones. Moving the tests out keeps each suite tied to its own module.

The main risk is losing coverage without noticing. Before removing them here, I need to check that the same properties are covered elsewhere. For the card, the properties are that nothing changes without a join address and that a shown card stays inside the corner at both window sizes. For the origin table, every row needs coverage, especially the tricky ones: "null", the "x:1;y" host, and "x:1.y" against "x:1". Once the cleanup goes from `TearDown`, any remaining test here that sets `phoneJoinAddress` would leak it into later tests. So I will check that nothing left in this file touches it.

The remaining tests in this file should still pin down per-address waiting, the wrong-code lockout, the bounded size of the address book, one-press join with stable numbers from 8, and the per-controller position updates. The relocated tests should keep their exact expectations, including the pixel thresholds and the full origin table, so the move changes only where they live, not what they check.